The coder's unit tests and the fuzz targets each carry their own copy of the code that runs a job over in-memory bytes. The tests have a vector reader, a vector writer, a memory-file helper and a loop that steps the job and records its counters. The fuzz targets do the same through a separate helper. The two can drift apart, so a fix or a new check in one does not reach the other. I want one shared way to run a job in-process, used by both. The coder tests should keep exactly the fields and behaviour they check today.

Today the coder test header defines `coded` with the output bytes, plain byte and chunk counts, status, failure, ring capacity and an in-file flag. Next to it are `vec_source`/`vec_read`, `vec_write`, `output_file_fd` and `append_file`. `run_coder` opens a job with those callbacks and turns on background flushing when decoding into a file. It then steps the job to completion, reads counters out of `j->c` before `job_close`, and copies the memfd's contents back into the output. The fuzz targets do almost the same thing through their own `fuzz::run` in `fuzz_run.h`, with positional arguments. So there are two loops, two readers and two ways of making the memory file.

I am moving all of this into one shared support header that both sides include. It will hold options, an outcome struct and a single run function. The outcome holds exactly the fields the tests read now: code, plain_bytes, chunks, failure, ring, in_file and `ok()`. That lets `coded` become the outcome plus an `out` vector, and no test that reads `r.chunks` or `r.in_file` has to change. `run_coder` then shrinks to building the options from `params` and assigning the returned outcome into the base part of `r`. I also considered keeping `coded` separate and copying field by field. Inheriting is less code, and it keeps the two in step if a field is added later.

The shared reader takes a pointer and a size instead of a vector. The fuzz targets get raw `data`/`size`, and the tests can pass `in.data()` and `in.size()`. `max_read` carries over, so tests that shrink reads to hit block edges still do. The body is an option that takes the coder body itself, so the tests' `p.literal` switch picks `literal_body()` or `coder_body()` for it.

The tests have always flushed in the background when decoding to a file, to match the command line. The fuzz targets have kept the writes in the caller. Background flushing therefore has to be a choice the caller makes, not something the harness always does. `run_coder` asks for it, and the fuzz targets leave it off by default. That choice only applies together with a file output. The old code turned background flushing on only for a decode into a file, and I need to check that the shared runner keeps that same condition. The shared file helper also reuses one memfd per thread and truncates it for each run, which suits the fuzzers' run rate. For the tests, each run starting from an empty file is what matters. A separate option bounds the file size for the full-disk check. `run_coder` leaves it at no limit.

Includes change along with this. The test header drops the relative byte-chunker include and now includes the chunker header and the new support header. The fuzz targets drop `fuzz_run.h`. Other callers of `vec_source` or `output_file_fd`, if there are any, still need a look.

The existing coder tests are the check. Round trips through the sink and into a file, literal against fast, small reads, and the ring and in-file assertions should all pass unchanged. The fuzz targets should build and run against the same harness.